The frame-pacing state is spread across ChessApp as loose fields (frame wanted, timer due, timer generation, smoothed display costs, pump and flash times). Tools like the benchmark reach into those fields directly. The wanted outcome is pacing kept behind one object with a narrow interface, so the application and the benchmark stop depending on its internals.

Today ChessApp holds frameWanted, frameTimerDue, frameTimerGeneration, displayTime, displayProcessorTime, lastFrameTime, lastAnimationTime, and the pump and flash bookkeeping. steadyNanos is copied into the two ChessApp source files, with the pacing constants in one and processorNanos in the other. The benchmark sets app->frameWanted = true before each idle run. It also reads app->frameTimerDue to wake the loop just after GLUT's whole-millisecond timer. So any change to how pacing stores its state breaks the benchmark, and the logic stays tangled with window code.

I'm moving all of it into a FramePacer member, pacer. ChessApp will describe its state through a FrameActivity value, and stepAnimations will get the elapsed time instead of computing it. For the benchmark, that means calling pacer.wantFrame() and reading pacer.timerDue(). timerDue has to keep the old meaning: 0 when no timer is pending, otherwise a steady-clock due time in nanoseconds. Otherwise the min of end with the due time plus one millisecond goes wrong. A test should pin down that wantFrame schedules a frame and that timerDue matches the timer GLUT gets.